Image attribute lookup should cope with images whose record carries no DISK_TYPE. The platform does not always set that field, and such an image, for example a DATABLOCK in an LVM-backed datastore, should still come out as a block disk with the right unique signature, based on its datastore. If the datastore cannot justify a disk type, the lookup must fail with a clear logged reason rather than guess. That reason is either a datastore type that images cannot live on, such as a system datastore, or a datastore whose TM_MAD cannot be found. Images that already have DISK_TYPE must keep behaving exactly as before.

Today get_image_attributes reads the image through oneimage show and takes its disk type from DISK_TYPE. It also asks onedatastore once, probably to learn the driver. When DISK_TYPE is missing, the image has no reliable disk type, so the block signature cannot be computed from it. I would rather fill the gap from the image's DATASTORE_ID than demand that the field is always present. The image belongs to that datastore, and the datastore's type and TM_MAD say how its images are stored. An LVM datastore like lvm_lvm means a block device.

So when DISK_TYPE is absent, I look up the datastore. It must be an image datastore. Any other type, such as a system datastore with type 1, is rejected and logs "unsupported datastore type" with the quoted value. A datastore that cannot be read, or that yields no usable TM_MAD, logs "wrong datastore TM_MAD". Both cases return 1. When DISK_TYPE is present, the path does not change and no extra datastore query is made. I want the test to hold that fixed: one onedatastore call for an image that has the field.

The test creates an lvm_lvm image datastore and a system datastore, then uses the real show output with the DISK_TYPE line taken out. It feeds that document back once through a oneimage fault fixture with the DATASTORE_ID swapped. For the LVM datastore it checks DISK_TYPE_BLOCK and that unique_signature equals the md5 of the image's data path, so the block signature path runs on a derived type just as on a declared one. For the system datastore and for the unknown id 99 it checks the return value and the exact logged message. Records are cleared for each case so each message is checked on its own. It still needs a look which other disk types the TM_MAD mapping should cover beyond block.